The printed reports never say whose loan they describe. A report handed to a borrower should carry the lender's details under its title: lender name and NMLS ID, loan officer and their NMLS ID, address, phone and email. This applies to the scenario reports, the comparison report, the affordability report and the amortization table. When no lender is set up, every report must print exactly as it does today. The upcoming multi-page Loan Estimate report also needs a way to start a new page.

Today the report writer can place text at a position, centre it, and emit blank lines. After the title, the reports call ScenarioLine, which prints the scenario name, centred or at the left margin, and prints nothing when the name is empty. The lender information sits on the model as m.lender, but no report prints it. I'll follow the ScenarioLine pattern. One helper builds the text: the lender as "Lender: name, NMLS ID n", the officer the same way, the address lines joined with commas, then phone and email. Empty parts are dropped and the rest joined with semicolons. Another helper prints that text centred at 5750 or at 1100, and returns early when lender.IsEmpty(). Keeping the text builder separate lets tests check the string without a printer.

Edge cases: an NMLS ID with no name should read "Lender: NMLS ID n", not begin with a stray comma. Blank address lines are skipped. Every report that calls ScenarioLine gets a lender line too. The compare report has no single model, so its struct carries a LenderInfo that defaults to empty. I also add NewPage to the writer, which passes the call through Step to the printer. The test recording printer then needs a NewPage override that counts pages. Tests should pin down the exact joined text, and confirm that an empty lender leaves the report's output unchanged.